Today every fetch through the transfer engine blocks its caller until all of its requests have finished. That is a problem for read-ahead. A stream wants to send block requests for data it will need soon, keep serving reads from its cache while those requests are on the network, and collect the blocks when they land. The engine should let a run of block requests proceed in the background with the same retries and checks as a blocking fetch. Callers need to be able to check it, wait for any of several runs, and cancel runs they no longer need.

The engine now runs each set of transfers as a runner that the caller drives to completion. The shared state tracks how many runs are in progress, and a run started inside another's prepare can get a multi of its own. The only public entry for blocks is fetch_blocks, which plans requests, runs them, and settles each block's `stored` value before returning. Nothing can stay on the network once the call returns. So a stream's read-ahead, or a backend that wants start, poll and finish operations, has nothing to build on.

I want a background handle that is started, polled, waited on and ended, and I don't want a separate thread. Any loop that drives the process's multi, whether poll, wait_any or an ordinary run, should move every live runner forward on R's thread. That way background work progresses whenever anything waits. An interrupt seen during a wait ends the background runs too.

A run started while the multi is already being driven (from inside a client callback) completes at once instead of running in the background. After a fork, the child must mark the parent's runs as abandoned and never touch their handles. abandoned() also has to cover an engine that shut down underneath a run. end() has to take unfinished requests off the network, dropping the connection of any transfer under way, and then release every request to its client. I also split fetch_blocks' planning and settling into plan_block_requests and settle_blocks, so an asynchronous fetch settles its blocks exactly the way a blocking one does.

Tests should check several things. A background fetch ends with the same `stored` values as fetch_blocks. A blocking run advances a background one. wait_any returns at once when given an empty list. end() on an unfinished run cancels it cleanly. A forked child reports the parent's runs as abandoned.